When a deck's first slide number is not 1, the slide backgrounds snapshotted during conversion show the working copy's numbering, which starts at 1, instead of the user's numbering. The movie should show the slide numbers the user sees in PowerPoint, so that a deck starting at 3 reads 3, 4, 5 and not 1, 2, 3.

Converter::SnapshotSlideBackgrounds walks slides 1 through slideCount of the working presentation and exports each background, with master fields such as the slide number rendered as part of the picture. The working copy is numbered from 1, so any deck whose page setup sets a different first slide number comes out wrong. The fix is to take the user's numbering from the presentation before the loop, through the UsersSlideNumbers helper in FramePlan.h, built once from the presentation, and use it for each slide instead of the loop index. Building it inside the loop would repeat the same work for every slide. Hidden slides and skipped duplicates (visible, lastKept) probably still need a look, so that the number follows the user's deck and not the export order.

The MasterFields golden test should run the deck twice, once as it is and once with SetFirstSlideNumber(3) saved into the copy. Each run should check that the movie text carries the user's numbers and no literal '#', and that each slide's background picture still differs from the others.